When a file fails to load into a slot, the window log only says "Slot N not loaded with new file" and gives no reason. The log should follow that line with the reason, in the file routine's own words, so users can see why the load was refused.

The window stress test builds a list of expected log messages alongside the real run. For a path that is not among the known slot files, it expects exactly one line, "Slot " + n + " not loaded with new file". At the end it checks that the message counts match and that the last message equals the last expected one. Once the form logs the reason after that line, the count will be off by one. The last message will also no longer be the "not loaded" text. I don't want the test's model to copy the file routine's wording for every kind of refusal. That would be brittle, and it would test the file routine's text rather than the window.

So I record a "*" placeholder for the reason line right after the "not loaded" expectation, which keeps the counts aligned. In the final check, if the last expected entry is "*", I compare the message just before it instead. Then I require that the actual last message is not empty. The index is safe because the sizes are asserted equal first, and a "*" always follows its "not loaded" line. The test should pin down three things: the reason line exists, it comes directly after the failure line, and it has some text.